Tight decoding of copy-filtered and palette-filtered rows is slower than it should be. Every palette index is range-checked before its pixel is stored, and the Tight and ZRLE decoders each keep their own per-row pixel loaders and bit unpackers. Row decoding should be faster and shared where the two encodings overlap. A palette index past the received palette must still be rejected as a protocol violation.

In Unfilter, the copy filter either memcpys one-byte pixels or loads three wire bytes per pixel with LoadTPixel. The two-colour palette filter extracts one bit per pixel, most significant bit first. The general palette filter compares each index byte against FPaletteSize before its lookup, and that compare-and-throw on every pixel blocks a tight loop. FPalette has 256 entries, so any index byte can be looked up without leaving the array. I want the per-pixel checks gone. I'll take the largest index seen in the row and throw once afterwards, reporting that index and the palette size. The entries past FPaletteSize may never have been written, so I'll zero-initialise FPalette in the header. ZRLE's FPalette gets the same treatment. The two-colour case needs no check, because a one-bit index cannot reach 2.

The copy and two-colour paths move to shared row helpers, LoadTPixelRow and UnpackPaletteRow<1>. These are probably shared with ZRLE's raw and packed-palette paths, which also move to row helpers. One behaviour changes: a bad row is now fully written, to the framebuffer when direct, before the throw. Previously the write stopped at the bad pixel. Tests should pin three things. An out-of-range index must still raise ProtocolViolation naming the highest index. Copy rows must decode identically for one-byte and three-byte pixels. Two-colour rows whose width is not a multiple of 8 must unpack correctly.